In the simulator, a thread waiting on a KSPIN_LOCK held by another thread spins on compare-exchange and, after a short while, yields. That breaks down when the waiter runs with real-time priority. A yield never hands the core to a lower-priority thread, so the holder can be starved and the waiter keeps burning a core until the scheduler steps in. Waiters should stop consuming the CPU once contention lasts, so a preempted holder can run and release the lock. Uncontended acquisition should stay as cheap as it is now.

Today Take loops on a weak __atomic_compare_exchange_n with acquire ordering. Once it has spun more than 64 times, it calls std::this_thread::yield on every iteration. Give clears the word with a release store. The comment assumes the holder is only waiting for a core, but in the simulator the holder is an ordinary thread, not a processor at raised IRQL, and it can be descheduled. A real-time waiter that spins or yields never lets a lower-priority holder back on, so yielding alone cannot fix this. The waiter has to actually block.

I want to switch to std::atomic_ref over the lock word. That gives me the observed holder from a failed compare_exchange_weak and lets me use wait/notify. If the observed value is 0, the failure was spurious or a race, so I retry right away. Below 64 spins I keep spinning. Between 64 and 128 I yield. Past that I call word.wait(holder), which sleeps until the word no longer equals that holder. I prefer this to sleeping for a fixed interval, because wait wakes exactly when the word changes and does not guess a duration. Give then has to call notify_all after its release store, or the sleeping waiters never wake. The wait can use relaxed ordering because the acquire comes from the compare-exchange that follows. I should check whether other code writes lock words directly without notifying, for example an initializer or a try-acquire path.

A test should start a low-priority holder and a real-time waiter pinned to the same core. It should check that the waiter eventually gets the lock and that a thread taking the same lock again still triggers a verifier failure.